Bitmap type codes are written out as literal numbers here, while the image code and the archive verifier each keep their own copies, which can drift apart. The listing shows "?" for any entry whose type has no display name, which hides the stored code. Type detection for a PCX file only works by opening the file by name, so bytes already in hand cannot be typed. One definition of the codes, visible numbers and detection from bytes are wanted.

Today this header declares kTypeBitmap8 and kTypeBitmap24 as literals, and the verifier keeps private copies plus its own check of the 12-byte bitmap head. I want the image layer's payload definitions to own these codes, so I alias them from image/bitmap_payload.h. The values are presumably unchanged, but a test should confirm that. The verifier then stops knowing bitmap layouts and takes a payload check from its caller. That means every caller of VerifyArchive has to be updated, which still needs a look. For display, TypeName returns "?" for codes it does not know. So I add a label that falls back to the decimal code, since entries can be stored with any type word.

DetectType opens the file and reads the PCX header through its helper PcxEntryType. I split the suffix logic out so both it and the new in-memory variant share it, and the variant passes its head and size straight to pcxEntryType. A head shorter than the 128-byte header is left for pcxEntryType to judge from the size it is given. Tests should pin TypeLabel for a named and an unnamed code, and case-folded suffixes such as "PCX" and "Bmp". They should cover a name under three characters giving Data, and DetectTypeOf agreeing with DetectType for the same PCX bytes.